Each pass cleans the whole matrix of tiny entries in one sweep, then walks the matrix again to log the step block. On large orders that means two trips through memory per pass. The cleaning should happen as each row is written, so every row is read once. The output must stay the same.

Right now end_pass calls set_tiny_entries_to_zero(matrix) and then write_step. The cleaning sweeps every row, splitting the work between two threads by alternating rows. Then write_cached_rows goes over every row a second time: update_lines refreshes the text cache, again on two threads by alternating rows, and the lines are written out. For big matrices the row has left the cache by the time its text is refreshed. I want to clean row r right before refresh_row_line reads it, on the same thread, so the row is still in the cache. That needs the per-row cleaner, now only zero_tiny_entries_of_row inside its own file, made public as a set_tiny_entries_to_zero overload on a row and width. Rows are independent, so the existing alternating split stays correct.

The uncached path, used when the cache is disabled for very large orders, still needs a clean matrix. There I keep a whole-matrix clean before formatting. Because the function now cleans as well as writes, I rename it clean_and_write_step and update the stop_requested comment. In end_pass the watcher's tiny_entries_zeroed still runs before the call, so it still sees the uncleaned matrix. A test should check that the step text and the matrix after each pass match the old two-sweep result, on both paths, at sizes below and above entries_worth_splitting.